Owner-drawn list boxes in the Qt runner look and behave unlike the list boxes the dialogs were designed for. They have no sunken border and always paint a white background instead of the system window colour. Clicks are reported in widget coordinates, so once a border exists, clicked rows will be off by the border width. Lists should look right, and hit-testing should stay exact.

Right now `OwnerDrawWidget::Mouse` takes only an `int yOffset`, and `OwnerListWidget` passes the scroll offset through it. That is enough without a border. Once the list paints a border inset from the widget edge, the client origin moves by the border in x as well as y. The mouse mapping then needs a two-dimensional shift. I'll make the parameter a `QPoint` offset that is added to the event position. I'll also give `OwnerListWidget` an `Inset()` helper returning {-border, offset_ - border}, so all four mouse handlers agree with `paintEvent`. I prefer that to passing a second int or recomputing the offset in each handler.

Painting has to clip to the inner rect, draw items starting at `border`, and draw the panel frame last. The wheel range also has to allow for the two borders. A test should check that a click just inside the border reaches the first row at client (0,0). It should also check that, after scrolling, the reported y includes `offset_`. When the border is zero, behaviour should match today's.